A store handle can end up disagreeing with the store on disk, and the handle does not notice. There are three ways this happens. First, if an exception such as an allocation failure escapes a durable step during commit or manifest upgrade, the handle may not match what CURRENT names. Second, a handle opened before another handle committed can still commit, compact, collect or upgrade over the newer generation. Third, begin() accepts a transaction time at or above OPEN_END, and versions written at that time could never be read.

Each of these should be refused or reconciled with a clear error. After any failure, the handle and the store must agree.

Today commit captures a CommitBase and the Merkle state, then runs seal, manifest write and publish. On any error it calls a restore lambda that puts the handle back and returns the failure. That path only covers errors returned through Result. If something throws, for example std::bad_alloc from a vector growing inside seal or publish, restore never runs. The handle is left with a bumped generation and a half-updated Merkle state even though CURRENT never moved. Worse, if the throw happens after CURRENT is renamed, the handle stays behind while the store has moved forward. Upgrade publishes through install's path and has the same gap.

The deciding fact is whether the rename of CURRENT succeeded. So publish needs to record that moment in something the caller can read after an exception. I'll pass publish an optional PublishPoint pointer, set once the rename lands. The commit steps go into a write_generation lambda so I can wrap them in one try. If the rename flag is unset, restore runs and the exception is rethrown. If it is set, the handle follows the new generation. Restore has to become noexcept, which means clearing stats_cache directly under the poison-tolerant lock instead of calling something that might fail.

The pin for the new generation also has to be acquired before anything is written. Otherwise a failure to pin, after CURRENT moved, would leave the handle unable to follow. The alternative I considered was catching exceptions everywhere and turning them into EngineError. That loses the bad_alloc type and still wouldn't tell me which side of the rename I'm on.

A handle behind the store is a separate problem. Commit holds WriterGuard, but two handles in one process can still interleave. Each writer (commit, compact, compact_current_only, gc::collect, upgrade_manifests) should compare its held generation against CURRENT on disk. If they differ, it refuses with "this handle is at generation N but the store is at generation M: another handle has written to it — open the store again". The check must come before any file is touched. For commit it should also leave the batch open so the caller can roll back. gc probably needs the header include for this.

begin() should reject at_end >= OPEN_END up front, with a message that names the time and OPEN_END. That covers std::numeric_limits<int64_t>::max() as well, and in_batch() must stay false afterwards.

Tests should drive the fault seam to throw at every durable step in turn until a run completes without throwing. After each throw, check one of two outcomes. If the generation is still 1: manifest and merkle unchanged, batch still open, pin at 1, and a retry succeeds. Otherwise: no batch open, the pin set is exactly {2}. In both cases a reopened store must match the handle, including version counts and stats. For upgrade, the same loop should end at format 3 and generation 2, with merkle equal to ManifestMerkle::from_manifest. A failed root sync after upgrade's rename should report "published but ... could not be synced" with the handle moved. Crash points after_manifest and after_current should land on the old read-only generation and the upgraded one, respectively. The behind-handle test should snapshot every file under the root and assert byte-for-byte equality after each refused operation, run twice: once for a handle opened at genesis and once for one opened after a commit.